The second help page mixes two fonts. Its title and most of its explanations come baked into a texture sheet, while the four lines about keys are drawn in the glyph font so they can name the player's current bindings. The page looks patched together. It also never says that the mouse steers the ship, and on some window sizes the text sits very close to the frame's edge. I want every line under the title drawn in the same glyph font, starting with the mouse. The key lines should still follow the bindings. Each line should stay inside its place under the title's rule, clear of the frame and above the buttons, with the frame drawn behind all of it.

Today `HelpScreen` lays out `kPage2Lines` (10) quads from the page-2 sheet into `page2_`. It then copies the title and the sheet lines after the key lines into `page2Drawn_`, skipping indices from `kFirstKeyLine` up to but not including `kFirstKeyLine + kHelpKeyLines`. `LayoutKeyLines` writes the `HelpKeyLines` strings as glyphs, at most `kKeyLineGlyphs` (64) each, at y = -0.53 + 0.092 × line, between x 0.17 and 0.72. So only the key lines follow the bindings, and the rest is fixed artwork in another face. The vertical centring also uses 0.06 × (1 − scale), which assumes a glyph 0.06 high when `kGlyphH` is 0.058.

I could add more glyph lines and keep punching holes in the sheet, but that keeps two sources of text that drift apart. Instead I'll compose all of page 2's text in one place. A `HelpPage2Text` function beside `HelpKeyLines` returns nine lines: the mouse first, then the key lines with the energy and hull explanation between them, and the other fixed lines after. The screen then treats every line the same way. `kPage2Lines` becomes 1 plus the text-line count, so `page2_` is the title followed by the lines' places. Drawing code probably only needs the title from the sheet, so `page2Drawn_` can go; that still needs checking where the page is drawn. The `KeyLines()` accessor becomes `TextLines()`, and I'll expose `TextGlyphs()` and `TextGlyphCount()` so tests can see the glyphs.

For layout, each line is placed at `ui::HelpPage2LineTop(1 + k)` and centred with (0.06 − kGlyphH × scale) / 2, so the narrowed glyphs actually sit in the middle of their place. The x range shrinks to 0.18–0.69 to keep clear of the frame, and the cap becomes 48 glyphs. A line longer than the place still narrows through `scale`. An empty line is skipped so no zero-width quad run is produced. The sheet generator probably needs padding on the help captions, so `menu_caption` gets a `pad` argument. While in `FrameMove` I'll split hover, presses and animation into `ShowHover`, `TakePresses` and `Animate`, keeping the release resets between them.

Tests should pin down three things. First, at the smallest window and a wide one, every glyph lies under the rule, within its place horizontally, and above the back button, and the place ends short of the frame's right edge. Second, the text begins with "Mouse: steer the ship", the second line starts with "Steer: ", and some line mentions energy. Third, on both pages the frame entry uses `Help5Tex` with two primitives and has the largest sort key, so it is drawn behind everything.